The "允许联机序列号" switch (on-line serial numbers) is not stored in the project file, so a sealed job cannot say whether production should write serial numbers. On the line, the operator's `--serial-numbers` flag decides, which lets a run ignore what the engineer who sealed the job chose. A job sealed with the switch on should give every chip its own number, whether or not the flag is given, and a later run should continue the series. A job sealed with it off should refuse `--serial-numbers` and program nothing. Production needs tests that hold both rules.

The switch travels in the seal's JSON line as `serial_numbers`. A seal written before the field existed opens with it off, and a value that is not true or false is refused as malformed. The seal tests already cover that side. This production test file has no sealed job at all. Its fixture builds plain projects with `MakeProject` and runs the job tool through `RunJob`, so nothing here checks what the program command does with the switch once a seal is open.

I'll add a fixture helper, `SealProject(project, name, serialNumbers)`. It reads a made project with `data::ReadWholeFile` and seals it with `seal::SealJob`. The seal options are the engineer line, no checksum request, a fixed seal time, and the switch. It writes the result into the program directory with `data::WriteFileReplacing` and returns the path. The signing key is made once and kept in an `std::optional<seal::SigningKey>` member. On first use the helper writes the key pair as `engineer` and copies `engineer.pub` into `trusted-keys`. The laziness matters because one test seals two projects, and a second `fs::copy_file` onto an existing public key would probably fail. It also keeps tests that never seal from touching `trusted-keys`. The helper uses `EXPECT_*` rather than `ASSERT_*` because it returns a value. A failure still shows, and the run that follows fails loudly enough. The checksum request stays false so that `--checksum` does not become part of this test.

The test, `ASealedJobWritesSerialNumbersAsSealed`, starts three ports. It seals two projects, `numbered.pmw` with the switch on and `unnumbered.pmw` with it off, the second made from `plain.pmw`. Three cases follow in a fixed order. First the unnumbered job is asked for `--serial-numbers`. It must exit 1, say on stderr that it "was sealed without on-line serial numbers", and leave all three chips without an image. This case runs first on purpose. Only on blank chips does `ChipHoldsImage` being false prove that nothing was programmed. Next the numbered job runs without the flag, then with it. Both must exit 0 and program every chip, and each chip's `ChipSerial` goes into a set.

The final check compares the set with 0x100, 0x102, 0x104, 0x106, 0x108 and 0x10A. One comparison pins several things. It shows the flag is not needed when the seal has the switch on. It shows the second run continues the series instead of starting over, since a repeat would shrink the set. It shows no chip is skipped, and that the numbers follow the project's series, which probably steps by two from 0x100 given those values. Using a set keeps the check independent of which port finished first.

For this to pass, the code outside this file has to match. `seal::SealJob`'s options need a fourth field for the switch. The program command has to take the switch from the opened seal rather than from the flag alone, and it needs the refusal text above. It must refuse before any programmer starts, the way this file already expects for an unwritable ledger. Where the switch is read and where the refusal is raised still need a look.

The test file itself only needs the headers for reading and replacing files and the seal and key headers. The member key is declared next to the other fixture state. Nothing else in the fixture changes.